The simulated S7 Web API cannot be restarted while it runs, and it reports nothing about who holds its sessions, how many logouts or security events there were, or which CPU id it answers. Tests and the s7websim program need a way to restart the CPU and read these figures, so they can check how sensors behave across a controller restart and session churn.

The simulator class wraps a web_api_device behind state_ and answers every query under its lock. Today it offers logins, refused_logins, live_sessions, requests and similar counters, plus setters that edit the scenario through change. It has no way to restart the device, and it has no accessors for the session users, logouts, security events, restarts or the CPU id. The device probably carries most of this state already, or is gaining it next to this class. I add thin accessors that each call the device under state_->locked, as the existing ones do. session_users takes clock::now() so that expired sessions drop out, matching live_sessions. I also add restart(), which passes clock::now() to device.restart.

I do not route restart through change, because a restart is an event on the device, not an edit to the scenario. The s7websim program then wires SIGHUP to restart and SIGUSR1 to a status line built from these accessors. Its test should pin down that after a login the line reads one session for diag, one login and one security event. After SIGHUP it should read zero sessions and one restart, while logins and security events stay at one.